Deleting a site removes its Sites row and then clears the profile's record of what that site's ZEK was sent, and these are separate commits. If the profile's commit fails after the Sites row's has gone through, for example because the disk refuses to sync the profile's journal, the site is already gone. The screen should then behave as a completed deletion: the site leaves the list, its database file is removed, and the operator is told plainly that the profile's transmitted-value notes could not be cleared.

Deleting a site touches two databases. The site configuration holds the Sites row and the profile (Profile0.mdb) holds the "Transmitted Values" notes, so there is no single transaction that covers both. The Sites row commits first. Once it does, a later failure in the profile's commit cannot sensibly be treated as "nothing happened", because the site really is deleted. I need to check what the delete path in frmSiteConfiguration does today when the second commit throws. If it reports a generic failure, leaves the site in List1, or keeps Site2.mdb on disk, then the screen no longer matches the data.

The fix I want treats the Sites row commit as the point of no return. After it, the rest of the deletion carries on regardless: the site leaves the list and its .mdb file is removed. A profile failure becomes a warning that says exactly what was left undone, worded as "Site 2 was deleted, but the profile's record of what its ZEK was sent could not be cleared: " followed by the underlying error. Trying to put the Sites row back is not an option I want. It needs another write that can fail in the same way, and the operator would be left more confused than before. Deleting the profile notes first does not help either, because it only moves the partial state to the other side.

The test sends values to site 2 so that there are profile notes to clear. It then makes the sync fail only for the profile's "-journal" file and deletes site 2. It should pin that Sites drops to one row, that the note count is unchanged (proving the profile commit really failed), that Site2.mdb is gone, and that List1 holds only site 1. It should also check that there are exactly two message boxes and that the second one carries the new wording. The first box is probably the confirmation prompt.